The diagnostic ("doctor") build records and reports every platform call the library makes for one exchange, but it has nothing for the new Date source. That source sends a HEAD request with a no-cache header, reads the response's Date as WinHTTP parses it, and reads its Age header as raw text. Without recording, a user's report cannot show whether the request was sent, what Date and Age the server actually returned, or why a Date was turned down. The doctor should time and report these steps and keep the raw header values in the exchange record.

The recording table RECORDING_OPS wraps each PlatformOps entry in a doctor_ function. Each wrapper times the real call with timed(), keeps what matters in g_exchange and calls report(). doctor_send_request already sets send_began_ms and send_ended_ms around the plain send. PlatformOps now has three more members: http_send_request_headers, http_query_date and http_query_age. RECORDING_OPS is aggregate-initialised by position, so I have to add the three wrappers in the same place in the table as the struct declares them, after http_query_head and before http_query_data_available. Otherwise every later entry would shift.

The send wrapper follows doctor_send_request: it records the same began/ended times and reports under "send", with a label that says the no-cache header went along. The date query is where the diagnostic value is. The real DLL answers READ, ABSENT or UNREADABLE, and it refuses any Date that is not exactly the IMF-fixdate WinHTTP writes back. So the report should show the raw text the server sent, not only the verdict, because a lenient parse of odd text is exactly the failure a user would be chasing. I record date_asked, the verdict and, on READ, the civil time. I fetch the raw fields myself with a small helper that walks WINHTTP_HEADER_NAME_BY_INDEX and joins every field with ", ". Then duplicate Date or Age fields show up too, and not just the first one the real op reads.

I report the query as succeeded even when the verdict is ABSENT or UNREADABLE. A missing Date is the DLL's conclusion, not a failed API call, and marking it a failure would mislead. The note carries the verdict. The Age wrapper works the same way: the real op returns void, so the timed lambda returns true. I copy the HeaderText into x.date.age and note "no Age header" when fields is 0. The helper caps itself at 8 indices and a 256-wide-char buffer. It stops when WinHttpQueryHeaders fails or when the index does not advance, so it cannot loop forever.

The Exchange record needs date_asked, date (with date, civil, age), date_raw and age_raw, and those fields probably have to be added to the record's definition. Tests over the doctor should pin down that the three ops record and report in order, and that an ABSENT Date is reported as succeeded with the "no Date header" note.